Reading one message for the list view, the preview pane and conversion walks its MIME tree several times. The plain body and the HTML body are each found by their own pass. Attachments are collected by another. The summary and the preview each gather leaf parts again to find attachments and their names. I want a single pass over a message that yields only what the caller asks for: bodies, attachments with their name, media type and bytes, and whether any part is an attachment. Output must stay as it is today, except that an attachment name is shown only up to its first U+0000.

Today `BuildMailBodies` calls `PickBody` twice, once for plain and once for HTML, and each call recurses over the whole tree. `CollectAttachmentParts` recurses again through `CollectAttachmentPartsOf`. The summary code calls `CollectLeafParts` just to set `HasAttachment`. The preview code calls `BuildMailBodies` and then `CollectLeafParts` again, filtering leaves with `IsBodyTextPart` and `IsAttachment` and decoding each name through `GetAttachmentDisplayName`. So one preview costs three or four walks, and the attachment rules live in two places that could drift apart.

I'll replace these with one walker that carries a needs description and fills one result. At each multipart it walks every child once and keeps both the plain and the HTML piece per child. It then either picks the last non-blank alternative, or joins the pieces in order, with "\r\n\r\n" between plain pieces only. Plain and HTML were already chosen independently per child, so collecting both from one recursion should pick the same pieces as two recursions did. I'll pull the alternative and join logic into small helpers over a vector of optional pieces, so the rule reads the same for both kinds. I could instead keep `PickBody` and add an attachment callback, but that still walks twice for bodies and leaves the summary's own leaf scan in place.

Attachments follow the old `CollectAttachmentPartsOf` rules. An empty multipart with content counts, added before its (absent) children. A leaf counts when its text kind is None and it is an attachment or not text. The order stays pre-order. Each entry records the part, the decoded name, the media type text, the content bytes, and a `Listed` flag. The flag is set for an attachment that is not a body text part, which is what the preview's old filter kept. `HasAttachment` is set for every leaf before the early return, so it holds even when nothing else is requested. That should match the summary's old leaf scan, though I still need to check that `CollectLeafParts` never yielded an empty multipart.

There are details to watch. When only `HtmlBytes` is wanted, I still decode the HTML text, because the blank test in alternatives needs it. I just don't hand the text back unless `HtmlText` was asked for. The raw bytes are copied only when `HtmlBytes` is asked for. In the leaf's if/else chain, a plain part that nobody wants falls through to the None branch and must not turn into an attachment, and it doesn't, because that branch requires kind None. Name decoding moves into a shared helper, and `GetAttachmentDisplayName` truncates at the first U+0000. The preview truncates the same way, while the stored name stays whole for conversion.

Elsewhere, `BuildMailBodies` and `CollectAttachmentParts` become thin wrappers over the new reader. The `CMimeMessage` overload of `BuildMailBodies` goes away, so callers that passed a message need a look. They probably still compile through the base class. `GetBodyTextKind` keeps its meaning through the split-out declared-kind helper. The summary and preview are rebuilt on a mail record that asks for exactly these needs. The converter, and the fuzz harness with it, now take raw bytes rather than a parsed message.

Tests should pin down that `BuildMailBodies` output is unchanged for alternative, mixed, nested and blank-alternative messages. They should also show that `CollectAttachmentParts` keeps its order and contents, including an empty multipart with content, and that `HasAttachment` is set when no parts are requested. The `Listed` flag should exclude body text parts marked as attachments. `HtmlBytes` should be empty unless requested, and a name containing U+0000 should be cut there in the preview and display name.